Tests that wait on a scripted peer's answers each carry their own polling: hand-rolled loops over sent stanzas and fixed millisecond timeouts. On a busy machine these fail spuriously, and the code is hard to read. Waits should go through one shared, tunable mechanism so slow runs stay reliable.

Today this test file waits for the engine's reply to an open iq by building a lambda. It re-parses everything the scripted server has received through sentStanzas(session->server), scans for a matching id attribute, and spins on veltotest::waitUntil until one shows up. A local parse() helper wraps raw XML in a jabber:client stream so that QDomDocument can read it. The roster test elsewhere does the same kind of thing with a received-size mark and a parseElement call. Other tests hard-code 5000, 10000 or 15000 ms.

I'm moving the "wait for the iq with this id, then return it" logic onto the scripted server as iqWithId, which returns a null element if nothing arrives in time. Here that shrinks to a single QVERIFY on a non-null result. parse() probably has no remaining user in this file, so it can go. sentStanzas may still be used elsewhere and needs a check. Fixed timeouts become multiples of veltotest::waitTimeout() so one knob scales them all.